The peak memory our benchmarks report for a launched program is wrong. It includes whatever the benchmark process itself was holding when it started the program. Benchmarks that build large prefixes or corpora before running the tool therefore report inflated peaks, and ratios such as peak RSS against prefix size look worse than the program really is. The per-program figures (wall time, CPU time, peak bytes) should describe only the launched program, however large the benchmark has grown. Callers of the existing run helper should not have to change anything.

Today `Run` in `hw::bench` forks straight from the benchmark. In the child it sets `HIVEWRIGHT_REGISTRY`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, sends stdout to /dev/null and `execv`s the command. The parent waits with `wait4` and turns the `rusage` into a `RunFigures`: elapsed seconds, user plus system CPU, and `ru_maxrss` times 1024 as peak bytes. A failed `fork` or `wait4` throws, and so does a non-zero exit.

The trouble is `ru_maxrss`. The child's high-water mark includes the forked image before `exec`, and that image is a copy of the benchmark. Once the benchmark holds a generated prefix or a large buffer, every child starts with that much resident memory on its record. The peak we attribute to the program is then at least the benchmark's own size. Peak RSS is compared against prefix size, and a store ratio is being worked out by subtracting a bare run, so this skew makes the numbers misleading.

The code suggests other ways out. `vfork` would avoid copying the parent, but the child calls `setenv` and `freopen` before `exec`, and those calls are not fit for a vfork child. `posix_spawn` could work, but it would mean building a whole environment array and expressing the redirect as file actions, which rewrites the child side. I would rather keep the child code as it is and only change who forks it. So I plan to fork a small helper process early, while the benchmark is still small, and have it do the fork/exec/wait4. An `inline` global `Launcher` is constructed during static initialisation, before `main` allocates anything large. It talks to the benchmark over two pipes. Commands go over as length-prefixed strings, with the entry count sent first as text. The result, status plus `RunFigures`, comes back as a raw struct. That is fine because both ends are the same binary.

To fit the helper, the measuring code becomes a function `Launch` that returns status and figures instead of throwing. It returns status -1 on fork or wait failure, because the helper has nobody to throw to. The registry and config ride along as the first two entries of the command vector, and the real argv starts at index 2. The public `Run` keeps its signature. It prepends those two entries, sends the vector to the helper, and still throws on a non-zero or abnormal status. A -1 status is not a normal exit, so it throws there too. The message still names `command[1]` of the caller's command, as before.

Edge cases. If `pipe` or `fork` fails in the constructor, `pid_` stays -1 and `Run` falls back to calling `Launch` in-process, so the benchmark still works, just with the old skew. The helper leaves through `_exit` so it never runs static destructors, including its own copy of the launcher's destructor. The destructor in the benchmark closes both pipe ends, which makes the helper's read fail so it returns, and then reaps it with `waitpid`. A short read or write on the benchmark side throws "the launcher failed" rather than returning garbage. Forking during static initialisation is acceptable here because the helper only touches its own pipes and `Launch`, never other globals.

For testing, the clearest check is that a trivial program's `peakBytes` stays about the same after the benchmark allocates and touches a large buffer. The wine benchmark's comparison of the opened prefix against a skeleton prefix also depends on this, so that difference should come out sensible rather than dominated by the benchmark's own footprint.